The OptiX turbid test hooks still commit device states by handing raw buffer addresses straight to the scene manager and freeing them by hand if anything throws. The commit path now goes through staged records that own their device buffers, so the hooks no longer exercise what production code does. Tests need to build and commit these records, including with missing buffers. They also need to check that the records hand over ownership correctly when moved or self-assigned, compare the OptiX radiation field's host output against the CPU executor on the same domain, and confirm that the simulator rejects leaf RRT calls with partial inputs.

Today `commit_device_state` builds a `TurbidStateStorage` copy and a token for the requested stage. It copies the 30-floats-per-sample table and a convergence array of 3s to the device, and for radiation it also copies two spectra. It then calls `commit_device_turbid_radiation_state` or `commit_device_turbid_static_physiology_state` with raw addresses, and a try/catch frees every buffer on failure. Stage 3 has no path of its own: the `else` branch sends energy balance through the static physiology commit. `zero_slots` replaces chosen addresses with 0 in an `offered` copy, while the real buffers stay in `buffers` so they can be freed.

The production side now hands typed staged records (`StagedTurbidRadiation`, `StagedTurbidStaticPhysiology`, `StagedTurbidEnergyBalance`) to `commit_turbid_radiation_field`, `commit_turbid_static_physiology` and `commit_turbid_energy_balance`. Each record carries its states, its token and its device pointers. The hooks should build those same records rather than a path the real code never takes. Energy balance then also gets its own commit and stops going through the static physiology one.

I'll write `stage_device_state` as a template over the staged type and branch with `if constexpr` on `std::is_same_v`. That keeps the shared work (states, table and convergence copies) in one place, with only the radiation wavelengths and spectra and the per-stage token build differing. A runtime `stage` switch over one storage object doesn't fit, because the three record types differ in which fields they have. A `device_slots` helper returns `void**` to each owned pointer, two for the physiology and energy balance records and four for radiation. `zero_slots` and a `pointers` readout both use it. To offer a missing buffer I free it through `vora::free_device` on the slot itself, which probably also nulls it, so the record never owns a leaked or dangling pointer. I need to confirm what `free_device` does to the pointer it is given. The hand-written catch-and-free goes away because the record's destructor should release whatever it still owns when a commit throws. That also needs checking against the staged types.

The token is read before the record is moved into the commit, because the record may be empty afterwards. For the Python handles, `bind_staged` exposes commit, a move-constructing `moved`, `assign_from`, and a self-move written as `std::move(*&staged)` so the compiler doesn't flag an obvious self-move. It also exposes the pointers, the stored state count and the token. Registration covers only the radiation and energy balance records, which are what `optix_stage_device_state` returns, stage 1 versus anything else.

Two more hooks probe parity and refusals. The first parses a radiation request once with `parse_turbid_radiation_request` against the OptiX resident domain. It runs both the Embree executor and `vora::optix::execute_turbid_radiation_field` and returns p_sun and the direct and diffuse absorbed spectra of each, so a test can compare them column by column. The second calls `run_turbid_leaf_rrt` with one sample at height 1.5 and can drop the positions or the transmittance. This lets a test confirm the simulator's own refusal, not a binding-level one.

Tests should check several things. A moved-from record reports null pointers, while the destination keeps the originals. Self-assignment leaves the pointers and token intact. `assign_from` releases the destination's old buffers. Committing with a zeroed slot raises and leaks nothing. Stage 3 produces an energy balance token. The OptiX host radiation columns match the CPU ones within tolerance. Each partial leaf RRT call raises.